When a journal row names a data set that does not exist and that name is in Japanese, the refusal message should still quote the name legibly, as UTF-8, whatever encoding the input file uses. Raw file bytes make the diagnostic unreadable.

The refusal suite is a table of Refusal entries. Each entry gives a case name, a target file, a fragment to replace, its replacement, and the exact message expected. Existing cases already cover Shift_JIS concerns: text too long in Shift_JIS bytes, and text with no Shift_JIS form. There is also a data_no case in users.csv pointing at data set 9, which does not exist. Nothing yet checks how a non-ASCII identifier is quoted back in the "unknown data set" message. If the loader echoes the bytes it read, a Shift_JIS file would produce a message that differs from a UTF-8 one and is unreadable in a UTF-8 log. The message should always name the data set in UTF-8, so any needed fix belongs in the code that builds the message.

For the test, I change "D001,2," in journal.csv to 現金,2,, so line 3's data_id holds an unknown Japanese name. I write the expected quoted name as explicit hex bytes, not a u8 literal. That pins the output to UTF-8 regardless of how the test source is compiled or which encoding the file is written in. A comment records that intent. The suite probably runs in more than one encoding; that still needs a look, because it decides whether this case really covers Shift_JIS input.